Linking a phone to the camera gives up after four tries, each waiting four seconds. That is too rigid for a benchmark that links six phones on a loaded machine. Callers need to choose how long each request waits, while the total time spent before giving up still stays bounded.

Today link_and_authorise tries at most four times. Each time it calls phone.connect() and waits 4s for a new "command_" thread to appear. A caller cannot change that wait. Under a heavier setup, such as a live-view benchmark driving six phones, a fixed per-try wait plus a fixed try count does not fit well. A short wait lets the next request start sooner. A long wait suits a slow camera.

I'll add a std::chrono::milliseconds attempt_wait parameter that defaults to four seconds, so existing callers keep their per-request wait, and include <chrono> in the header. In place of the attempt count, the loop runs until a steady_clock deadline of four times zeltest::scaled(4s). The total budget then follows the test's time scaling whatever per-request wait is chosen. One edge case: one last attempt can overrun the deadline by up to attempt_wait. A test should check that a short wait still links and that an unreachable camera returns false near the deadline.